The test scene's fake drive mount declares no file-system type. Since the app now checks the drive's file system against the accepted set in the user's settings, the test drive is likely rejected or handled as an unknown volume. The tests should declare it as ext4 and accept ext4, so they keep exercising the nanosecond-date path.

Scene sets up a loop-mounted image under root/drive and registers it with mounts.add(mountPoint, "/dev/loopfault") and nothing else, so the fake mount table gives no file-system type. Other parts of the project probably now read that type and compare it against an "accepted-file-systems" list read from an Orvane/Pellora.plist under XDG_CONFIG_HOME. Without both pieces, the drive is probably treated as unaccepted or as losing sub-second timestamps, and the scenario tests would drift onto a different path.

I'll pass "ext4" as the type to mounts.add. That probably needs a third parameter on the mount-list helper, which still needs checking. Then I'll create the config directory and its Orvane subfolder with mkdir, and write a minimal plist accepting ext4. I'm writing the real settings file, not stubbing the check, so the tests also cover the loading of settings. The code assumes XDG_CONFIG_HOME is already set, probably by the harness, and I need to confirm that, because constructing a std::string from a null getenv result would crash. mkdir failing on an existing directory is harmless here. The tests should pin down that an accepted ext4 drive keeps nanosecond modification dates.